Batch correction runs as one opaque loop. Once started, it cannot be stopped short of killing the process, and that can leave half-written outputs behind. Nothing reports how each input ended as it ends: its status, the reason, the time taken, the picture size, or the restoration estimate chosen in automatic mode. The input's metadata is lost in the output. Outputs can be named only by the fixed batch scheme, not by a template. Interfaces and scripts driving large batches need all of this. They also need every output to appear complete or not at all.

Today the sequential path in RunBatch writes straight to the final output name. In automatic mode CorrectOwnSettings writes it. Otherwise CorrectAndWrite writes it after a streaming load. The parallel path is different: WorkOnInput already writes to a StagedName and lets the `take` step move it with PutInPlace. So a failure or interruption in the sequential path can leave a truncated file under the real name. Output names come from BatchOutputName everywhere, including RefuseOutputsOverInputs. ForEachInput only counts written, skipped and failed inputs into a BatchReport. It tells nobody anything until the whole run returns.

I want every input to carry an InputRecord holding its input, output, status, reason, seconds, width, height and the Restoration found. That record goes to a `request.ended` callback the moment the input's fate is known. I call that in one place, Ended, so the status and reason are filled the same way for written, skipped and failed inputs. For a failure without keepGoing, the callback fires before the error is rethrown, so a listener still learns which input stopped the run. Output naming moves to OutputNameOf, which probably applies the template from output_template.h. RefuseOutputsOverInputs has to use it too, or the overwrite check would test different names than the ones written. In the parallel path I build the records up front with their output names. Each worker writes only its own record, and `take` reads it only after that input's outcome arrives.

For stopping, I check `request.stopRequested` between inputs in ForEachInput's loop condition. The alternative is to poll inside the codecs, but they offer no such hook here, and ending between inputs is enough. In the sequential path I also check once the staged file is written and before it is put in place. If a stop has been asked for, I remove the staged file and raise a private Stopped marker that ForEachInput catches and turns into a break. That input is therefore neither counted nor reported. In the parallel path, WorkOnInput refuses to load when stopping. `take` deletes any staged file that arrived and returns false, which probably ends RunInputsInOrder early. I still need to check how it treats the inputs already in flight.

To make the sequential outputs all-or-nothing, I stage them like the parallel ones. The correction writes to the staged name and PutInPlace moves it, and a false return there becomes an Error carrying the reason. Metadata copying belongs before the move, so the file that appears under the real name is already complete. I share this between both paths in WriteStaged. It runs the write, copies metadata when `keepMetadataAs` is set, and on any Error removes the staged file and rethrows through NamingTheOutput, so messages name the real output rather than the temporary one. The parallel write always succeeds or throws, so its lambda just returns true.

Recording the estimate means CorrectOwnSettings hands back the Restoration it computes. WorkOnInput stores it in the record before deriving settings from it, so nothing is estimated twice. The time is measured around the step in ForEachInput and inside WorkOnInput for parallel work. EstimateBatch only needs its lambda to accept the extra record parameter.

Tests should pin down several things. A stop requested after the first input leaves exactly one output and no staged leftovers, in both the sequential and parallel paths. The ended callback sees each input once, with the right status and the skip reason from WhyNothingLoaded. A failing metadata copy leaves no staged file, and its error names the output. Automatic runs record a restoration along with the output dimensions. A template name that collides with an input is still refused.